The preview-chain tests are brittle. The check of which files end up in the media folder depends on the directory listing's name order, which may be locale- or platform-dependent, matching a hand-written order. The "no recording" test assumes the messenger has shown nothing before the button is clicked. One loop puts a gtest assertion alone under an unbraced if, which some compilers warn about. I want these tests to keep checking the same behaviour without breaking on sort order, earlier messages or strict warning settings.

Right now `filesIn` asks `QDir::entryList` to sort by `QDir::Name`, and the play test compares that list with a hard-coded `QStringList` whose order I picked by hand: the "preview-" copy of the recording, then the `.sub` and `.wmv` files, then the recording itself. That only works if the listing's ordering puts them in exactly that order. Whether it does probably depends on how `QDir` compares names on a given platform or locale, and `recordingName` comes from `p.recording()`, so I don't control its first characters. I don't want the test to rest on either.

The cleanest fix is to remove ordering from the comparison. I'll drop the `QDir::Name` flag, sort the listing with `QStringList::sort()`, and build the expected list and sort it the same way. Both sides then go through one plain comparison and the assertion is about set contents, which is what the comment above it says it checks: the preview's own files and nothing else. A case-insensitive flag would be another option, but it just swaps one ordering assumption for another.

In `WithoutARecordingTheOperatorIsToldAndTheButtonStaysUsable` the assertion wants `messenger.texts` to equal exactly the one warning. If `p.start()` ever shows a message, for example during setup of jobs the form wires in, the test fails for reasons unrelated to the click. I'll record the size of `texts` just before clicking `cmdPlay` and compare only `mid(before)`. That still pins down that the click yields exactly "Nincs rögzítés!" and nothing more, and `icons.back()` still has to be Warning. The launcher must also still have no calls and the button must stay enabled.

Last, in the renaming test the loop over `launcher.calls` has `if (c.program == u"/bin/sh")` followed by a bare `EXPECT_FALSE`. gtest's macros expand into an if/else of their own, so this can draw dangling-else warnings. Adding braces fixes that and keeps the meaning: each shell script passed to `/bin/sh` must be gone afterwards. None of this changes production behaviour. The tests should pass as before, just no longer depend on listing order, earlier messenger output or warning flags.